When a save overwrites a file in place and the new text is longer than the old, the file grows before any new text is written. If the program dies right after space has been reserved, the file on disk is the old text followed by zero bytes: neither the old file nor the new one. Until the first new byte goes in, the file should stay exactly the old one, so a crash at that point loses nothing. The crash test for in-place saves should also check this.

In `TextFile::Private::saveInPlace`, after the copy of the old bytes is made and `step(SaveStep::CopyMade)` is reported, a longer new text gets its room from `::posix_fallocate(fd, oldSize, newSize - oldSize)`. That call reserves the blocks and also raises the file's size to `newSize`, so the reserved stretch reads back as zeros. The error path already knows this: on failure it runs `fstat` and looks at whether `st_size` has moved away from `oldSize`. On success nothing puts the size back, so from `SpaceReserved` until the writing starts the file holds the old text plus a run of NULs. A reader, another hard link, or the user after a crash at that step would see the padding.

I want the reservation to take the blocks without changing the size. On Linux, `::fallocate` with `FALLOC_FL_KEEP_SIZE` does that: the space is set aside beyond end of file, a later write into it cannot hit ENOSPC, and `st_size` stays at `oldSize`. I could instead keep `posix_fallocate` and truncate back to `oldSize` afterwards. On many file systems that frees the blocks I just reserved, which defeats the reason for reserving. It also adds a window where the size is wrong. `KEEP_SIZE` gives the guarantee in one call.

Not every file system supports `KEEP_SIZE`, and some kernels lack `fallocate`. So when it fails with `EOPNOTSUPP` or `ENOSYS`, I fall back to `posix_fallocate`, which may grow the file as before. Any other errno, ENOSPC most of all, is a real refusal and goes straight into the existing `err != 0` branch. `err` is no longer const, because it is filled either from `errno` or from the return value of `posix_fallocate`, which returns its error instead of setting errno. The existing `fstat` check stays useful for the fallback, since a failed `posix_fallocate` may still have changed the size. The comment above the call should say why the size is kept and what the fallback does.

Edge cases: the branch only runs when `newSize > oldSize`. Shrinking or same-size saves reserve nothing, and the later truncation cuts the file to size. With `KEEP_SIZE`, writing the new bytes past `oldSize` extends the file normally into blocks it already owns. The fallback still leaves zeros visible on file systems that lack support; the reserve-first order matters more there, so I keep it.

In `crashDuringInPlaceSave`, the child is killed at a chosen step. Today the test only pins the file to `fresh` at `SaveStep::Truncated`. I add the other end: at `CopyMade` and at `SpaceReserved`, `now` must equal `old`. The `SpaceReserved` case is the one that fails with the size-growing call whenever the new text is longer. That assertion assumes the test directory's file system honours `KEEP_SIZE`. It probably does on the usual temporary directories, but that still needs a look. A comment there explains why the file must still be the old one until the first new byte is written.

Separately, a few long calls in both files are reflowed to the formatter's wider line limit: `hardLink`, the tmpfs `mount` check, the loop in `hardLinksSeeTheText`, the `runChild` call, the `writeText` lambda, `pread`, and two function signatures. A stray blank line goes too. None of this changes behaviour.